Code outside the resolver, such as helper threads working for an unpacking thread, has no way to compare names the way ResolveLetterCase does; ASCII-only case folding lives privately in the implementation. Callers need that comparison form exposed, and the listings guarantee should cover names created by other threads on this thread's behalf.

Today the folding helper, Folded, sits in the anonymous namespace of the implementation. It lowercases only 'A' through 'Z' and leaves other bytes alone. ReadListing keys each directory's names by that form, and ScanForSpelling compares against it. Other code that wants to match names the way the resolver does would have to copy that loop, and any copy could drift, for example by using locale-aware tolower. So I move the function out of the anonymous namespace as FoldLetterCase, declare it in the header, and switch the three call sites to it. The behaviour stays the same.

I also relax the comment on OxDirectoryListings. Worker threads that create names the owning thread resolved as new do not break the cached listing, because the cache already treats those names as existing. What the comment still forbids is other threads adding names of their own. A test should check that FoldLetterCase lowercases only ASCII letters and leaves bytes above 0x7F and digits untouched.